A new test needs to run line-writer code in a forked child and collect what it writes to a pipe, up to a deadline. The tool runner already does this, but its read loop is private to one function. That loop should be shared, and it should stop waiting at the deadline.

In RunToolWithFailingOutput, once the child has ended or the waitpid loop has stopped, the code reads fds[0] in its own loop. Each pass polls for up to 100 ms with a 4096-byte buffer, appends to result.out, and breaks when read returns zero or less. A poll timeout or error just loops again until the deadline. The loop is self-contained, so I'll move it into a helper next to WaitForTool in the shared test header and call it here. The line-writer child test can then use the same helper instead of copying it.

I'll keep the same semantics: append until end of file or the deadline. The helper will also report whether it reached the end, which this caller can ignore. One small improvement is to cap each poll at the time left, rounded up to milliseconds and never more than 100, so a read can't run past the deadline by almost a whole interval. The header needs poll.h, algorithm and cstdint. The existing tool tests should behave exactly as before.